The window should offer a way to copy every value at once ("Alle Werte kopieren", also on Ctrl+Shift+C and on the window's context menu) as a table with captions, values and units, as plain text and as HTML. It should also show a status line with the Reynolds number and regime of the last run. Both only read the form. Today the only way to reach the form is an interface that can also write to it. The control names are terse and explained nowhere. Which six fields count as flow quantities, and in what order the calculation checks them, is not stated in one place.

Today the header has one abstract class, Form, that both reads and writes the window. It reads texts, option selections and the digits scroll bar position. It writes texts, selects options, sets back colours, enables fields and shows the sensor frame. Anything that only wants to read the form, such as the value table for the clipboard or a status line that reports on the last run, must still take a full Form. That gives it the power to write, and a test double would have to stub every write method. The Field enum lists the thirteen control names with no explanation. Names like txtvbp or txtVn mean nothing to a reader who does not know that v is velocity, V is volume flow, b/n stand for operating/standard, and p/m for point/mean.

I will split the read side into its own base class, FormView, with Text, IsSelected and DigitsPosition. Form then derives from it and keeps only the writers. I prefer this to a separate read-only adapter: the calculation and the handlers keep passing a Form, and code that only reads can take a const FormView&, which any Form already is. Form's own virtual destructor can go, since the base now provides it.

The order in which the calculation picks its leading flow quantity is the three operating quantities, then the three standard ones. That belongs beside the enum, so I will state it once as kFlowFields, with IsFlowField and IsOperatingFlowField as constexpr helpers. FirstFilledFlowField then answers on any FormView which of the six fields leads. It returns none when all six are empty, so callers must handle the empty case and not assume a field. Its definition goes in the source file; I still need to check that "holds a text" there means non-empty in the same sense the calculation uses today, or the status line and the calculation could disagree. IsOperatingFlowField is written out directly rather than derived from the array positions, so it does not depend on the array keeping its order.

Tests and object names need the control name of a field as a string. The status line test compares the window field by field with a form held in memory and reports each mismatch by name. So I will declare FieldName here and define it once. This stops each caller from keeping its own name table that could drift from the enum.

I will also rename SetEnabled to SetFieldEnabled. The name then says that it acts on a text field and not on the window or an option. Every implementation of Form and every caller has to follow, so I need to find them all, including the window, the in-memory form and any test doubles. Alongside, I will document each field with its caption in the window, its meaning and its unit, and each option group with its captions. I will keep the control names unchanged, since they are the window's object names and the calculation's own.

The tests should check several things. FieldName must return the enum's spelling for all thirteen fields. FirstFilledFlowField must follow the kFlowFields order: an operating field wins over a standard one, and the result is none when all six are empty. The copied table must build from a FormView alone and give the right unit for each volume-flow option. The in-memory form and the real window must produce the same texts and messages for the same input.